Legalizing a global placement with `--align` gives poor results, and the placer's output hides what it did. Region assignment runs over one window covering the whole design. The database's snap to sites can carry a cell sitting on a macro far up or down. Cells that are still illegal or far displaced after the displacement pass get no further help. A design without nets still runs the wirelength steps, which have nothing to improve. The legalization should keep cells near where global placement put them, finish the cells left behind, and report each step accurately in its progress lines.

With `--align`, `run` first calls `placer::roundToNearestRowsAndSites(algo)`. It then always calls `algo.alignNodeToNearestSites(true)` and adjusts orientations. When legalizing, it sizes the `StepRunner` as `flow.size() + legalizationSteps()`. Today that gives five steps: RegionAssign with width and height 20000, MCF_DISP, and the three default-flow steps. The database alignment is the trouble. Region assignment already puts every cell on a sub-row of its power line, closer than that alignment would, and the alignment can throw a cell standing on a macro far away. So I call `alignNodeToNearestSites` only when not legalizing. The line the tests look for then becomes the rounding's own message, which I expect reads "round nodes to the nearest rows and sites". The test has to follow that text and check it still comes before the MCF_DISP statistics.

For the legalization steps themselves, the alternative the code suggests is to tune the single whole-design region assignment. Bounding it to windows of 100 rows is better, because each window's problem stays small and local. In the test fixture rows are 4 high, so the progress line should read width=400,height=400. After MCF_DISP I add a GlobalMove CHAIN pass at effort MEDIUM for the cells still illegal and those displaced farthest. That brings the `--align` flow to six steps, and the expected lines become 1/6 through 6/6, with the chain step third. Another test that checks the last step of an `--align` run moves from 5/5 to 6/6. The usage text should describe the windows, the LP fallback and the chain pass.

A design with no nets, or whose nets are all ignored according to `isIgnoredNet`, has no wirelength to improve. In that case I print that the legalization runs alone, leave the default flow out of the step count and skip `runAll`. The step numbers then stop at 3/3, and no WIRELENGTH step appears. When not legalizing, the flow always runs as before.

The maximum displacement should hold through every step after region assignment. How each step reads the limit still needs a look. If the limit is too tight for the cells to find a place, the run should say so and `--check` should fail with exit status 2, but no step should stop the run. A limit smaller than the rounding itself needs should be refused before the first step. Tests should pin down the step lines, the netless run and the displacement bound on a benchmark.